When a user switches the mail popover's editor mode with an unsaved draft, a confirmation alert appears. If they dismiss it with the window's close button instead of choosing an answer, this should count as cancelling. The alert should clear, no mode change should stay pending, the picker should return to the original mode, and the draft should be kept.

Choosing Cancel in the mode-change alert already keeps the draft, and an existing test covers that. The other way out is closing the alert window itself. That path probably skips the button handler. If so, showTabChangeAlert can stay true, pendingModeChange can keep the requested aiAgent mode, and modePicker may still show the segment the user clicked even though the editor never switched. I want closing the window to run the same cancel logic as the Cancel button. I don't want a second copy of that reset code in a close handler, because the two could drift apart. How the alert reports its close event still needs checking.

The test should set a draft in write mode, click the aiAgent segment, and wait for the alert to become visible. It then closes the alert directly and checks four things: showTabChangeAlert is false, pendingModeChange is empty, the picker's currentIndex returns to 0, and currentDraft is still "Dear Dana". The index check has to wait, because the picker probably updates asynchronously.